The fill chooser only shows patterns that already have a screen copy (the "_sc.bmp" file). Any pattern bitmap in the fill folder without one is silently missing from the dialog. When the chooser loads, it should show every pattern in the folder, making any missing screen copies first.

Today Form_Load reads the folder with fillFolderBitmaps and then builds the swatches from that listing through chooserSwatches. Only patterns whose screen copy already exists end up in the dialog. So I want a helper that walks the same first MaxListed entries chooserSwatches examines. It skips names that are already screen copies (endsWithScreenCopy) and names starting with "TEMP", compared case-insensitively via UCase. For each remaining name it derives the expected copy by swapping the four-character extension for "_sc.bmp". If fillFile finds no such file, it asks screenCopyName to make one. The helper reports whether anything was created, and only then do I re-read the listing, so the common case costs no second directory scan.

Creating the copies inside chooserSwatches would hide file-system side effects in a function that reads as a pure filter, so I keep it separate and declare it in the header. The substr(0, 4) call on short names is fine because substr clamps the length. A test should check that a folder with a bare pattern produces a new screen copy that then appears among the swatches. It should also check that TEMP files and existing copies are left alone.